The map view GUI tests carry more helper machinery than they need. Pixel checks go through a general colour-coverage calculation that averages across channels, although the test colours are only ever pure channel mixes. One test also keeps a private copy of the code that reads the view window, duplicating the fixture's own check. The includes and the header comment have drifted too. I want these tests smaller and easier to read, with the same assertions as today, so that the next change to map drawing or navigation lands on clear test code.

Right now the fixture's Coverage helper reads a pixel's three channels into an array. Any channel where the colour is 255 rejects the pixel outright if it has dropped below 200. The other channels each contribute (255 − pixel)/(255 − ink) to an average, and callers compare that average with 0.25 in InkedNear and with 0.5 in PixelDrawingMatchesOneCallPerSymbol. That is more general than the tests use. Every colour checked here is probably built only from channels of 0 and 255, so the ratio collapses to (255 − pixel)/255 and the denominator buys nothing.

I'll replace it with a yes/no predicate, Inked, that takes the threshold directly. For each channel the colour has on, the pixel must stay at 200 or above. For each channel the colour has off, the pixel must be at most 255·(1 − cover). Returning a bool removes the floating-point average and the repeated `>= 0.5` at every call site. I'll read the bytes straight from GetData() instead of making three accessor calls per pixel, since the symbol comparison walks the whole canvas twice.

This is not exactly the old rule. The old rule averaged the off channels, and the new one demands the threshold on each off channel separately. For a colour with two off channels, one deep and one shallow, the old check could pass where the new one fails. I accept that because a properly blended pure colour darkens its off channels equally. Two other edges need stating. A colour with an intermediate channel would be treated as if that channel were 255, so the new comment must say plainly that it is for colours of 0 and 255 only. And a colour with no off channels at all (white) would now count as inked wherever the pixel is light, where Coverage returned 0. No test asks about white, so I'll leave that unguarded. Reading the raw buffer skips the bounds checks GetRed did. The scan loops run from 1 to size − 2, so InkedNear's ±1 neighbours stay inside the image.

Second, WheelPanKeysHomeLayerBarAndFeatureClickMoveTheViewWindow defines a local `window` lambda that builds {west, south, east, north} from View().Mapping(). ExpectWindow builds the same array inline. I'll lift it into a static Window() on the fixture, have ExpectWindow compare against it, and change the lambda's calls to Window(). The test then loses a block of setup, and the fixture has one definition of the window order.

Third, housekeeping. The colour dialog header no longer seems to be used here, though I should confirm nothing in the file still opens a wxColourDialog before dropping it. quorvex_test.h belongs with the other project headers, not among the standard ones. The header comment can say in one sentence what the file covers, and it should now mention keys, since the wheel, pan and arrow-key test lives here. The companion mapping tests and the import tests are getting a similar tightening, so this matches them.

What has to hold afterwards is that the assertions are unchanged in intent. The fast pixel path must still light more than 100 pixels per layer, and mismatches against the one-call-per-symbol drawing must stay at zero. The wheel zoom must keep the point under the pointer fixed. Both drag pans and the arrow keys must move the window by the same device offsets divided by scale, and Home must restore the full window. If the per-channel rule shifts the pixel counts enough to fail the first check, that would tell me the averaging was hiding uneven blending, and I'd investigate that rather than loosen the threshold.